The player only recognises the old Windows-era formats. A FLAC, Ogg, Opus, M4A, MKV, MP4 or WebM file dropped on it is turned away as "Invalid File", and the open dialog has no row for these formats. When a drop is refused, the status line does not say which item was refused or why. Modern recordings should play and should have their own dialog rows, captioned in both languages. Refusals should name each item with a reason the user can act on, and the desktop entry should be able to declare the formats the player handles.

Today the file-type table stops at the MP3 row. MediaExtensions and IsMediaFile are probably derived from the table's rows, and the "all files" pattern is built from them, as the expected pattern string in the test shows. So an unlisted extension fails IsMediaFile. DropFiles then decides inline with QFileInfo: a folder is expanded, a media or play-list file is added, and anything else overwrites the message with a bare "Invalid File" and is skipped. The user learns that something was refused but not which item or why.

To fix the formats, I will add two rows, TodaysAudioFileTypes and TodaysVideoFileTypes. The audio row lists flac, ogg, oga, opus, m4a, m4b, aac and mka, with no video extensions. The video row lists mp4, m4v, mkv, webm, mov and ogv as both patterns and video extensions, so auto video mode opens them in the video window. Neither row is an MP3 row, so tag saving stays disabled for both. The lists are too long to fit the dialog box as captions, so I will give each row a bilingual caption, the way "all files" has one. The rows need to be added to the enum before FileTypeRowCount so the "all files" row picks them up. The expected all-files pattern in the test changes to match.

For refusals, I want one function that judges a path, instead of another branch inside DropFiles. JudgeDroppedPath returns a DropRefusal value.
- A folder is accepted.
- An extension that is neither a media file's nor a play list's gives NotMediaType. I check this before existence, so a misspelled non-media name reports the type problem.
- A media-named path that does not exist gives Missing.
- A media-named path that is not a regular file gives NotRegularFile. A FIFO or device named like a media file would hang the playback library's open, so it must be refused even though its name looks right.

DropRefusalText gives the bilingual words for each refusal and an empty string for None. Keeping the judgement in this file lets opening from the command line reuse it later.

The desktop entry and MPRIS need a MIME list. I will keep that list next to the extensions, in MediaMimeTypes, so the two do not drift. It should include the common aliases (audio/x-flac beside audio/flac, audio/x-m4a, the ogg variants), because file managers disagree on which names they use. A test will probably check that every declared MIME type in the desktop file maps back to played extensions through QMimeDatabase.

DropFiles itself changes as well, and so does the appender. It collects "name (why)" entries, shows a few names and counts the rest. It also records the first file the drop names, whether newly added or already in the list, so the caller can jump to it. The appender's left-out handling still has to be carried into the new message assembly.

Tests should pin down:
- the new captions and the extended all-files pattern;
- tag saving disabled for the new rows;
- IsMediaFile and IsVideoFile for each new extension, including mixed case such as M4B and MKV;
- the judge's ordering: an unknown type reports NotMediaType even when the path is missing, and a FIFO named .mp3 reports NotRegularFile;
- the desktop entry's Exec taking %F.